When a file transfer streams data out of the serial port, the transfer side can only hand over writes the way it does today. That costs a system call per transmit buffer, and a large answer cannot go out in one go. Transfers need a write that accepts data of any length and reports how much was taken. The data must arrive whole and in order even when the line backs up.

Today a transfer writes through TransferWrite, which goes to WriteRawNow and returns only a bool. The queued path, QueueRaw, holds at most one transmit buffer, tx_[0].data, and the event thread drains it. For a streaming sender that means one buffer per call and one system call per buffer. I plan to add TransferWriteSome on CommEngine, backed by WriteRawSome in the core, which returns the count taken from the front. When both tx buffers are empty and neither is sending, there is no discard pending and no hangup, it writes straight to the device from the calling thread (retrying on EINTR). It copies up to one buffer of the remainder into tx_[0] and wakes the event thread. Otherwise it falls back to queueing one buffer's worth, and returns 0 when there is no room. I keep the direct write under tx_m_ so the event thread cannot interleave and reorder bytes. After a write error the event thread finds the device gone.

The test has to pin ordering and completeness under backpressure. A worker pushes 300000 patterned bytes while the pty reader waits 100ms first. When refused, the worker waits on TransferRead. The test compares the exact bytes and checks that at least one write was short or refused.